A fuzz target's condition and a test's table entry are wrapped in a way that does not match the project's formatting style, probably clang-format's, so the formatter would rewrite them. Reformat them to the expected layout so that format checks stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the check for the case where whole differs from size splits its parenthesised condition in the middle. The boxes.Boxes().empty() and access(path.c_str(), F_OK) == 0 tests stay on the first line, and the Read(aside) != bytes test hangs under them. The formatter prefers to break after the && and keep the whole parenthesised group on one continuation line. In the simulator load test, the sim_quote entry in the cases array is longer than the column limit, so it should be split into its name, its argument list and its QuoteLoginAnswered callback, each on its own line.

This is whitespace and line breaks only. The operands, their order and the abort path stay exactly as they are, so the fuzzer's meaning does not change. I'll keep to the formatter's own output rather than hand-tune the layout, so the next format run leaves these lines alone. No new test is needed. Rebuilding and running the existing fuzz target and the simulator test is enough to confirm nothing shifted.